Port data items (a data byte followed by a tag: received, sent or comment character) are defined on the port settings form. Their tags are bare 16-bit constants, and the encoding is reached through the dialog class. Code with no use for a dialog, such as the serial worker and its tests, still has to include the form to build or check items. The item format and its tags should be a typed definition that stands apart from the form, so that the form is only a front for its connection.

The port-item tests describe tags as quint16 values cTagRx, cTagTx and cTagComment, which are pre-shifted into the high byte. They call TfrmPort::AppendItems directly. The form header holds the item format, the tag constants and EPortStatus, and the form keeps fmsBuffer and FiStatus itself. Once the tags become a proper enumeration and the encoding moves into its own core header, these tests have to use the new tag names, pitReceived, pitSent and pitComment. The expected bytes do not change: 0x01 for received, 0x10 for sent and 0xB1 for a comment character still follow each data byte. TFakePort still supports AddBytesToBuffer, AddTextToBuffer and Buffer(). Buffer() now reads through the fake transport and no longer reads a field on the form.

The test TextKeepsLowByteAndTheTagStaysValid appends a comment with é and Ł through TfrmPort::AppendItems and expects E9 B1 41 B1. That call belongs to the form, which stops owning the encoding, so this test does not fit here any more. What it checks still matters, though. A text character is cut to its low byte, and the tag must stay intact whatever the high byte is. The remaining comment loop only uses ASCII characters, so it does not cover that case. I need to make sure a test of the item encoding itself keeps the non-ASCII case, probably next to the encoding's new home.

Elsewhere, the fake port gets a transport that opens to the status a test sets. ExecuteInstruction returns EInstructionResult, and the serial worker test builds items without including the form.